The rounding helper that the sale-recording code uses for its tax amounts lives in the fiscal namespace, even though only recording uses it. Next to it sits a separate rounding function for the gift-list quantities. Two roundings that should agree can drift apart. A value that rounds to nothing can also come back as negative zero and print as "-0,00". I want one rounding for recording, reachable as recording::TArredondamento and usable without an instance. Small negatives should round to a plain zero. The tax-line and item tests should build against it as before.

Right now every test in this file that computes taxes builds a `fiscal::TArredondamento arr` and passes it to `recording::CalculaImpostosLinha` or `recording::CalculaImpostosItens`. The declarations in the recording headers also take `const fiscal::TArredondamento&`, so the recording module reaches into fiscal for its rounding. The gift-list code has its own `ArredondaCasas`, a thin wrapper over `rtl::RoundDecimal`, for the quantity of each line. That gives two roundings for one module.

I'm moving `TArredondamento` into the recording namespace and making both `Arredonda` overloads static, since they read no state. The gift-list quantity then calls `TArredondamento::Arredonda(0, …)` directly, and `ArredondaCasas` goes away. I considered keeping the class in fiscal and adding a using-alias in recording. That would leave the odd dependency in place and add another name to keep straight, so I prefer the move. I keep passing an instance through the signatures (`const TArredondamento& arredondamento`) rather than ripping the parameter out everywhere. A static member can still be called through a reference, so callers such as `CalculaImpostosVenda` and the table-based `CalculaImpostosItens` only need the type name changed.

The double overload has an edge case. `rtl::RoundDecimal(valor * potencia, 0)` on a small negative gives -0, and dividing by the power keeps the sign. Adding `0.0` turns a negative zero into a positive one and leaves every other result unchanged. Infinite and NaN inputs still go back untouched through the `isfinite` guard. The Currency overload has the same early exits as before: at 4 or more places it returns the value, and below -24 places it gives zero.

The rest follows from the rename. In this test file I add `using recording::TArredondamento;` beside the other using-declarations and replace each `fiscal::TArredondamento arr`. The affected tests are `ImpostosLinhaTest.Amounts`, `RatesCopiedByKind`, and the `CalculaImpostosItens` cases for cancelled lines, the zero-sum sale, weighed lines, and the shared discount and surcharge. The table test constructs `recording::TArredondamento()` directly. The recording headers and definitions drop the `fiscal::` qualifier. I should still check whether anything else in fiscal includes the old header or calls the instance method through a const object in a way that now needs adjusting.

The tests here should show that the amounts stay exactly what they were after the move. The weighed-line case matters most: three lines of 0,333 kg at 1,00 must still be taxed on 0,33 each. Next comes the discount and surcharge case, where the lines must add up to what the sale charges. A direct check on `Arredonda` with a tiny negative value would pin down that the result compares as zero and formats without a minus sign. Whether that test already exists still needs a look.